Asking for the liquid compressibility of a two-phase refrigerant state at an absolute pressure of 0 gives a meaningless result today. The liquid side should have a real compressibility down to an absolute pressure of 0, just as it does at any positive pressure below saturation.

In two_phase_wrapper, the liquid compressibility comes from numeric_compressibility. It is called with a step of kCompressibilityStep times s.pa, a step relative to the absolute pressure. When s.pa is exactly 0, that step is 0. The finite difference then divides by a zero pressure step, or at best returns nothing useful. The existing clamp that maps a negative kappa to 0 does not rescue this case. I special-case s.pa == 0.0 and use an absolute step of 1 Pa there. I do not switch everything to an absolute step or add an absolute floor, because either would change the step, and so the numbers, at positive pressures. Only the exact-zero pressure needs it, and every other pressure keeps its relative step.

The refrigerant test's liquid-density sweep of R12 at 100 C already goes down to 1e3 Pa, and I extend it to p = 0. It currently uses 0 as its marker for "saturation pressure + 0.5 MPa", so that marker has to become NaN, checked with std::isnan.